The ending tests build the final level twice: once to check the camera glide, and once to check that Space leaves only after the ending has begun. The second test gets there by forcing the pop component active instead of playing the ending through. I want one test that drives the real sequence from start to finish, with less duplicated setup.

Right now EndingPop constructs its own FinalLevel. It presses Space and expects one gamestate. Then it sets level.pop->active by hand before checking Enter and Space. EndingTrigger already builds the same level, touches the ending object with a rock and then with the player, and runs frames until the camera settles. So the hand-set flag probably stands in for a state the trigger test reaches on its own. This matches how neighbouring tests are being merged elsewhere in the suite.

I'll move the first Space press and its single-gamestate check to the top of EndingTrigger, before any touch, and mark the intent with a comment. The Enter and Space checks then follow the camera glide, and I drop the manual activation. The test should still pin down three things: Space before the ending leaves the stack at one state, Enter after it does nothing, and Space after it does leave. I still need to confirm that the player's touch really activates pop. Otherwise the later Space assertion will fail.